With g++ 12 at -O3, the build fails under -Werror. The compiler emits -Wrestrict warnings about a possibly overlapping memcpy in this file. It flags the key built from a set of date forms, where '\n' is prepended to std::string values. It also flags the one-character date separators assigned to the usual log date forms. The file needs to compile cleanly with that compiler and those flags. Two things must not change: the key must still tell distinct forms apart, and the forms must keep the same separators.

FormKey currently builds a key for a RegionalFormats. It concatenates the short date pattern, long time pattern, AM text, PM text and time zone text, separated by newlines. It then appends each month and day name with a leading '\n' + name. g++ 12 at -O3 inlines those operator+ temporaries and concludes that a memcpy may overlap. That is a false positive, but -Werror turns it into a hard failure. I plan to build the key with a small lambda that appends each part and then a '\n'. I'll feed the five scalar strings through it from an initializer list of pointers, then pass each name array through it. This avoids every char-plus-string temporary, rather than just reordering the expression, which the optimizer might still trip on.

The separator shifts from before to after each part, so the key text changes: it ends with a newline and does not start with one. The key seems to serve only for comparison within UsualLogDateForms, where it is probably used to skip duplicate forms. It still tells apart forms whose fields differ, because every part is now followed by a separator. Whether anything stores or compares keys outside this function still needs a look.

In UsualLogDateForms, assigning " " and "-" to dateSeparator draws the same overlap warning. Constructing std::string(1, ' ') and std::string(1, '-') keeps the values the same and avoids it. I'll add a short comment at each site so nobody reverts them. A test should check that the current, Russian, English and ISO forms still dedupe as before. It should also check that the separators are a single space and a single hyphen.